The program opens at its native pixel size, and on a projector in a lecture hall the picture is far too small to read from the back rows. I want a way to enlarge it from the command line, so that each pixel shows as a larger block and the window opens proportionally bigger, within what the screen allows. Inside the window there should be keyboard control to step the enlargement up and down, reset it, and toggle full screen. A factor must be refused if it would leave the picture too small for the normal view or the lab to fit. The help text should explain all of this.

Today main calls AnswerArguments, which accepts only --lab, --help and --version and refuses anything else. Then it builds an FltkBackend with no arguments, so the backend has no way of knowing about any scale. The usage string and kHelp list those three options only. To support lecture-hall use, the command line has to carry a zoom factor through to the backend, and the backend has to draw the program's picture at that integer multiple.

The parsing is simple. I'll accept --zoom followed by a separate value, and that value must be a single digit from 1 up to platform::kMaxZoom, which comes from a new zoom header in the platform layer. Because the range is 1 to 8, a one-character check on the value is enough, and I don't need strtol. The check has to handle a few edge cases: --zoom as the last argument with no value, values like "0", "9", "10" and "2x", and an empty string. Each of these gets a stderr message with the usage text and exit status 2, which matches how the function already reports errors. Taking the value with ++i means it isn't looked at again as an option. I'm writing the limit as '0' + kMaxZoom so it still works if the constant changes, though the help text would also need updating.

The backend also has to know the smallest client area each mode needs, because a zoom is only worth taking if the client divided by the zoom still fits the whole picture. I'll keep these figures beside the help that quotes them: 800x400 for the normal view and 800x460 for the lab. A static_assert will tie kMaxZoom and these sizes to the numbers written in kHelp, so the help can't fall out of step with them without the build noticing. I'm passing the minimum into the backend constructor instead of letting the backend guess it, because only main knows whether the lab is running.

The rest of the work lives elsewhere. The zoom header needs kMaxZoom and ClientSize. FltkBackend needs a constructor that takes the zoom and the minimum client. It also needs to size the window to N times that size, clamped to the screen, and to refuse a zoom that is too large. In the window it has to handle Ctrl+plus, Ctrl+minus, Ctrl+0 and F11. It should scale its drawing and map pointer coordinates back down. Any other code that constructs FltkBackend needs a look.

Tests should pin down the parsing: "--zoom 3" gives 3, no value or an out-of-range value returns 2, and leaving the option out gives 1. They should also cover whether a zoom is accepted against a given screen and minimum client, including the exact boundary where the client divided by the zoom equals the minimum.